When tivlo-recv runs without --allow or --allow-any, it takes tasks for the logged-on user's special folders and its working directory. Started by systemd, it has no user of its own, and the folders it would pick that way are not the operator's choice. Under systemd it should refuse to start unless the operator names the folders with --allow. The usage text should say this, and should also note that special folders count only when they lie in that user's home and belong to them.

Today main copies options.allowedRoots. When that copy is empty, it falls back to DefaultAllowedRoots with the current working directory, or "/" if getcwd fails. For a systemd unit this fallback is a poor fit. The working directory is usually "/", which the defaults skip. The "logged-on user" is whoever happens to be at the console, so it is not a choice the operator made. I want a service to fail fast with a clear message and ask for --allow. systemd sets INVOCATION_ID, so checking getenv("INVOCATION_ID") is a cheap way to tell. It needs <cstdlib>. The check runs only when roots is empty, so --allow still works as before. I assume --allow-any also leads past this point, but that still needs a look. The exit code is kExitUsage, because a missing option is a usage problem.

The usage paragraph needs two edits. One states that systemd requires --allow or --allow-any. The other brings the default-folder wording in line with the tighter DefaultAllowedRoots, which now keeps a folder only if it lies in the user's home and belongs to them or does not exist. A test should pin down three things: with INVOCATION_ID set and no --allow, the program exits with kExitUsage and prints the stderr message; with --allow, it goes on; without the variable, nothing changes.